The last stage of a run, which writes the rebuilt DEMs and then every product, takes longer than it needs to. The erosion picture is the slowest product, yet it only starts after the rebuilt cone has been rescaled and its shaded erosion view computed, even though it needs neither. It should start as soon as its inputs exist and run alongside the DEM work. Every output file must stay the same. If both fail, the DEM failure must still be the one reported. Calling rec_volc on its own must behave as before.

Today rebuild_measures runs measures_and_erosion beside the shading of tab_shad1. It then copies row 1 of itab into row 0, scales itab by coeff_rc, takes its extremes and shades itab_eros into tab_shaderos1 before returning the ranges. Only then does the driver run write_rebuilt_cone beside write_products. Inside that, write_pictures encodes its three pictures with parallel_tasks(3), the colour erosion picture first. The erosion picture reads only the erosion thickness and the shaded rebuilt cone, and both are ready once the measures are done. So it sits idle behind the rescaling and shading.

I'll split the tail of rebuild_measures into rebuilt_outputs, which fills min_rc and max_rc into a mutable RebuiltRanges. In the driver I'll run rebuilt_outputs plus write_rebuilt_cone on one side and erosion_png on the other. The other products read the scaled itab and tab_shaderos1, so write_products moves after the join and receives the encoded bytes. An empty vector means "encode it yourself", so write_pictures keeps its three-task path by default. With bytes given it runs two tasks, shifting t past the erosion one. A real PNG is never empty, so the empty-vector sentinel is sound.

I must check that erosion_picture touches nothing rebuilt_outputs writes. It should only read itab_eros and tab_shad1, never itab or tab_shaderos1. I'll catch both exceptions and rethrow the output one first. erosion_png reports the same fail message as write_pictures. rec_volc alone calls rebuilt_outputs then write_rebuilt_cone. A test should confirm every output file is unchanged, including the erosion PNG, and that a DEM write failure wins over a picture failure.